The receive box cannot say when a piece of received text arrived, although the log keeps the time of every read. When the operator hovers over a character, they want a tooltip with that character's arrival time, so that they can relate output to events. Hovering over empty space beside a line should show no tooltip.

The editor already maps a point to a caret position through positionAt. That answers a different question: which gap between characters is nearest. A point just right of a character's middle lands on the gap after it, and a point past the end of a line lands at the line end. For a tooltip I need the character whose own width holds the x. I also need to know when there is no character at all. So I add characterOn(line, x) next to it, built on the line's shaping. It returns -1 for an x before the first character or at or past the line's width. The tooltip code then goes through viewportEvent and showArrivalTip. It looks up the block's log chunk through LogText::logged, which is null for edited blocks, and then the read time of that byte.

The test pins down the geometry on line 1. For every character from contentStart to contentEnd, an x half a pixel inside either edge (xOf(c) + 0.5 and xOf(c + 1) - 0.5) gives that character. This is the case where rounding to the nearest gap would go wrong. It also checks that -0.5 and line.width() give -1.